The drawing test fixtures each restore global drawing state by hand, and their lists have drifted apart: one resets origin and handle but not the viewport, another the reverse. A single shared reset is wanted so tests stop leaking state into each other.

Right now the headless Graphics2D fixture's TearDown resets rotation, scale, colour, alpha, blend, origin and handle itself, then clears its own settings such as AutoMidHandle and the draw log. The display-backed fixture resets a different subset: it restores the viewport but never touches origin or handle. Every new piece of global drawing state has to be added to each copy, and a missed one lets a test's setting leak into whichever test runs next.

I'll put the common reset in one test-support function, probably in a header that replaces the pixmap-only include both files use now. Both TearDowns then call it and keep only their fixture-specific cleanup. A viewport reset probably needs a live display, so I need to check that calling it from the headless suite is harmless. A test should change every piece of state, reset it, and check the defaults come back.